The ASN.1 decoder accepts universal items whose content X.690 forbids. Examples are NULL with content, BOOLEAN not of one octet, non-minimal INTEGERs, malformed UTF-8, BMPStrings with odd length or lone surrogates, bad UniversalStrings, always-primitive types sent constructed, and padded high tag numbers. It also treats only OCTET STRING as segmentable. Such input should be rejected with a clear logged reason, and every segmentable string type should be handled.

Today the message table in asn_msg has one segment complaint, and it names OCTET STRING only: "A constructed OCTET STRING holds an item that is not an OCTET STRING." There is no message for a NULL carrying content, an undecodable BMPString or UniversalString, a constructed form of an always-primitive type, or a tag number written with a leading zero septet. That probably means the decoder lets these through. I am adding a content check, asnContentAllowed, beside readAsnHeader. It judges each universal item by its tag, form and content, and logs why it refuses one. The segmented-string rule now covers OCTET STRING, UTF8String, NumericString through GeneralString, UniversalString and BMPString. So kBadOctetSegment becomes generic, and I add kBadNull, kBadBmpString, kBadUniversalString, kConstructedPrimitive and kHighTagPadded. I keep these as shared constants, not inline strings, so the callers and the tests agree on the text.

For edge cases: a high surrogate at the end of a BMPString, or one followed by anything other than a low surrogate, fails. UniversalString values above 0x10FFFF or in the surrogate range fail. An INTEGER whose leading 0x00 or 0xFF only repeats the sign fails.

The header reader still needs a look so it can use kHighTagPadded. The RC4 parameter test changes from NULL to an empty OCTET STRING. Tests should pin down each rejection and its message, and show that segmented character strings still decode.